Typing a value into the Target field sends the raw typed number to the host, so "-12.34" arrives as -12.34 even though the parameter moves in steps. A typed entry should land on the parameter's step, exactly as the host's own text entry would, so both agree.

Today a typed target goes through the lenient number reader in the editor's typed-values code. That reader clamps to the range, here -60..-6, but does not quantize, so "-12.34" reaches the host as "send 6 -12.34". Values the host produces from its own text are on the parameter's step, so the same text can end up as two different values depending on where it was entered. I would rather send typed text through the host's text path than add rounding after ParseTypedNumber. That keeps one conversion instead of two that could drift apart. The lenient reader's own test then no longer belongs with the typed-values tests, and the file's header comment has to drop its mention.

The InputMeter test should pin "-12.34" arriving as "-12.30". The other cases should stay as they are: "abc" and "nan" send nothing, "5" and "-1e1" clamp to -6.00, and "-12,5" with a comma still reads as -12.50. Whether the host path accepts commas and exponents needs a look.